The settings window freezes whenever it asks the signer something. Showing the chosen certificate's name, checking a typed PIN and keeping the PIN all wait on the signer's listing on the GUI thread, and a token or store can take a long time to answer. The window should stay responsive during those calls, show that it is waiting, and still close cleanly while one is running. On short screens the form, together with the held-sites rows, does not fit: it should scroll while the actions stay in view. Long status messages should be readable in full. Reopening the window should always bring it to the front.

Today MainWindow keeps a raw signing::ISigner* and calls it directly from slots. listedCertificate searches the signer's list to build the certificate label. askForPin takes only an id, so the dialog has to look the subject up again. The PinPromptDialog's check runs inside accept on the GUI thread. Every one of those calls blocks event handling for as long as the signer is busy. PinPromptDialog is already changing: checkWith takes the calls object and a check that returns a PinVerdict off the GUI thread, the dialog shows a wait line, and it exposes verdict() and whyUnusable(). The window has to match that.

I'll give the window a SignerCalls object that owns the signer's calls and waits for any that are running when the window is destroyed. That avoids spreading ad hoc threads or QtConcurrent calls through the window's methods, and it lets the dialog share one object, which it requires to outlive it. showCertificate becomes two steps. It answers at once for an empty id and otherwise says it is waiting. showCertificateAs then builds the label from the listed CertificateInfo, or from null when the id is not listed. Because answers come back late, shownCertificateId_ records which certificate the label is for, and an answer for a certificate the person has moved away from must be dropped. askForPin takes the listed certificate, so the dialog can use subjectOf and skip a second listing. Keeping the PIN may list again, so handOverPin runs off the GUI thread too. tellKeyCannotSign takes a QString and a pinTyped flag, so it only says the typed PIN was not kept when one was actually typed.

Layout: the form moves into content_, held in a scroll area, with actionRow_ kept below it. Held-site rows that appear call it with grow set. showStatus and the messageChanged hook mirror each status message into the bar's tooltip. bringUp shows, un-minimises, raises and activates the window.

Tests should cover these cases: the label shows a waiting state and then the name; a stale answer does not overwrite a newer selection; closing the window during a call does not crash; the status tooltip matches the message; the window height stays within the screen; and bringUp works from the minimised and hidden states.